Every scratch triangulation starts from a brand-new mesher instance. All of its list memory is freed at the end and taken back from the system page by page on the next run, which costs page faults and time. The room the scratch data grew should carry over from one scratch run to the next.

Today ScratchMesher moves the mesher's net out of basDelaunay() into saved_ and replaces the module data with a fresh BasDelaunay{}. The destructor then moves saved_ back in. The scratch instance is destroyed by that assignment, so its lists, links and node hash give their memory back. The next scratch triangulation grows them again from nothing and touches fresh pages all the way. I want the scratch data to outlive the guard. A function-local static, scratchRoom(), can hold it between runs. On entry its contents move into basDelaunay() and ClearKeepingRoom resets it. That makes it equal to a fresh BasDelaunay{} while keeping capacity, so the scratch run still starts from clean state. On exit the scratch data moves back into scratchRoom() before saved_ is restored.

Reusing the saved net's own memory is not possible, because it has to stay intact. A static is the simplest holder with the same lifetime as basDelaunay(). Order matters in the destructor: scratchRoom() must take the module data before saved_ overwrites it. A test should check that a second scratch run still gives the same result, and probably that the scratch lists keep capacity between runs.